A recorded piece sent to the `save_segment` command is held entirely in memory as the request body before the command sees it. Large pieces should be written straight to the piece folder as they arrive, so memory does not grow with the piece size. Every other command keeps its in-memory body.

Today the command table header exposes only `command_table` and `handle`. The IPC channel reads the whole body into `IpcRequest::body` and passes it as bytes. The channel now has a hook, a `BodyFilePolicy`, that asks the app where a command's raw body should be written. It consults that hook only after the key, origin, view, method, URI and capability checks pass, so nothing is written for a request that would be refused anyway. The channel code should stay free of command names. So the knowledge that `save_segment` stores its body belongs next to the command table. It defers to `rtsp::piece_body_place` for the folder and returns nothing for every other name.

I am declaring `body_file_place(const App&, std::string_view)` here with the same signature as the policy, so it can be passed straight to `set_body_files` wherever the channel is set up. That wiring still needs a look. The name match stays exact and case-sensitive, like `handle`. The channel tests cover the refusal cases: a wrong case such as `Save_segment`, a name that does not decode, JSON arguments instead of a raw body, and another command. They also cover the handler receiving the file. A small check of this function would only need to confirm that `save_segment` maps to the piece place and that other names get nothing.